When the desktop minimises the board, a held window that should minimise on its own gets brought back up with the board. This happens because the board is restored before the desktop has minimised that window, or before it reports doing so. Such a window should stay minimised alone, and the board should return only once that window is reported minimised.

In the current path, after the early BringBackQuietly return, the code restores the board at once with board->setWindowState(was). It then raises any active modal window that HeldAboveStayOnTop accepts. The desktop minimises the board first and its own windows after it, and when it is busy its report of those windows can arrive later still. So we restore the board while a window transient to it is still unminimised. Restoring the board then carries that window back along with it, and the window never gets to minimise alone. I could wait or retry, but a timer would be fragile. The held window's own minimise handling already brings the board back once that window is reported minimised, so I probably only need to skip restoring here in that case.

I'll add a static check over Held(). It looks for a window whose transientParent() is Board, that is not marked Apart, that is not yet Qt::WindowMinimized, and for which MinimisedAlone holds. If any such window exists, I return early. Windows that are already minimised, or windows that are Apart, don't block the restore. A test should minimise the board with a held window that goes alone, deliver that window's minimised state late, and confirm the board stays down until then and the window stays minimised afterwards.